An element window whose layout ends at a fractional position does not round-trip. If I set the canvas in Canvas Properties to exactly the layout's far corner, for example 65.1 x 65.1 for a tile that reaches 65.1, and save, reopening the file treats that canvas as cutting the layout. It grows the side to the layout plus its border, so saving again writes a different file. This happens where the bordered size passes a power of two. A side that holds the layout up to its very edge, fractional or not, should be kept as saved when the file is opened.

On opening, clsMesh::ElementLayoutCover decides whether each saved canvas side holds the layout or cuts it. It gets the layout's far edges by asking ElementOutputSize for the bordered size and subtracting the origin: right is double(width) - x0, and bottom works the same way. The border repeats the origin margin beyond the far side, so in exact arithmetic this gives back the far edge. A side at least that large is kept, and a smaller side grows to the bordered size.

The bordered width is a float, though. When the layout's far edge is 65.1 and the margin is 64, the bordered size is about 129.1, which is past 128, where the float step doubles. The rounded 129.1f minus 64 need not equal 65.1f. It can land one step above it, and then a canvas side of exactly 65.1f looks too small by a hair. The same thing can happen around 1024 with a far edge of 1000.3. Integer edges such as 65 never show this, which is probably why the existing test, with its 64-to-65 tile, never caught it.

The cure is to stop rebuilding the edge from a rounded sum. The box that ElementOutputSize gathers already holds MaxX and MaxY as the layout stores them. I'll pull the gathering loop over element grids and joints into a local LayoutExtent helper. ElementOutputSize keeps using that helper, and a new ElementOutputFarEdges reports box.MaxX and box.MaxY. Like its sibling, it leaves the outputs alone when there is nothing to gather. ElementLayoutCover then takes right and bottom from it as floats, so they compare against the canvas sides at the same precision they were stored. I considered computing the bordered size in double instead, but the float is already rounded by then. Only the stored maximum is the edge "as the layout holds it".

The test, OpeningKeepsACanvasThatHoldsItsLayoutAndGrowsASideThatCutsIt, needs to cover fractional far corners. Each case gets a Far value, and the grid tile is built from 64 with size far - 64. Because the canvas text is typed, widths and heights become strings, and the expected canvas side is the typed text read as a double and narrowed to float. That is what a canvas side holds. When Far changes between cases, the test rebuilds the document and the element window. Before that, it reactivates the main window so that CreateElements works from it. It also asserts that ElementOutputFarEdges returns float(far) on both axes and that the initial canvas is float(far + 64).

The cases I want are 65.1, 65.6, 65.2 and 1000.3, each saved at exactly the far corner and expected to reopen unchanged. I also want a mixed case with far 65.1, width "65" and height "65.1": the width cuts the layout and grows to 129.1, while the height is kept. The integer-65 cases stay as they are. The saved-file check now looks for modXML::FormatDouble of the side rather than an integer, so the test includes the XML values header. The whole-canvas check has to run only when both opened sides reach at least far + 1, since a side at the edge may have no pixel for the edge's own line.

The key assertion stays the same. Whenever the opened sides equal the typed ones, the second save must match the first byte for byte. With the old subtraction, the fractional cases should fail exactly there or on the opened size.